The conformance tests, the parameterized exec suite and the HLE BIOS test, each carry their own copy of the same harness. Each one builds the ROM path under ZOLVAK_TESTROMS, skips when the file is missing, loads the image, creates a Machine and steps until it hits an unconditional branch-to-self, with the same 20,000,000-step cap. The copies will drift apart. I want one shared harness, so each test only states which ROM to run and which register holds the result.

Today the parameterized ExecConformance test builds a path from ZOLVAK_TESTROMS and GetParam().rom, and calls GTEST_SKIP when the file doesn't exist. It then reads the file with read_file and asserts ok(), and creates a Machine. It steps up to kStepLimit times. When a step yields an instruction that is an arm::Branch with Cond::Al whose target equals its own address, it checks the result register and returns. Otherwise it FAILs, printing the step limit and the pc. The HLE BIOS test repeats this loop word for word, only with a fixed ROM and kResultReg. I'll move both pieces into a shared conformance_fixture.hpp. test::conformance_rom will return an optional-like path that is empty when the ROM is absent, so the caller can still GTEST_SKIP. test::run_to_idle_loop will take that path and return the Machine stopped at the idle loop.

The loading assertion and the "no idle loop" failure have to move into the helper. It should report those with ADD_FAILURE or similar and return nullptr, so each test just does ASSERT_NE(m, nullptr) and then checks its register. A plain ASSERT inside a helper only returns from the helper, so the null return is what makes the caller stop. The helper also has to keep kStepLimit, the pc diagnostic and the exact idle-loop condition: an always-true branch whose target is its own address. The skip messages now print the relative ROM name instead of the full path. After the change, both tests should still pass or skip exactly as before.